The "连接仪器" (connect instrument) command needs a proper flow. It should open the connection dialog pre-filled with the job's stored connection values: port method, COM mode, input port and baud rate. It should connect the receiver with whatever the user picks. Only once that connection succeeds should the choices be saved back into the job's settings and job file, so the next session starts from them. If the user cancels, nothing connects and nothing changes. The behaviour also needs a test.

The connect command should be a free function next to RunInstrumentSettings that takes IFrameServices, so the test fake can drive it. It reads frame.GeneralSettings().connection and seeds CConnectDlg's nMethod, nChoice, nInputPort and nBaudRate from it. It runs DoModal and returns on anything but IDOK. It then calls frame.ConnectReceiver with the dialog values and copies them back into the stored settings only if that returns 1, so a failed connect does not overwrite a good configuration. Saving goes through WriteJobParams, and a failed write shows the "创建文件失败!" box. I declare the function in the instrument-commands header so the test can include it.

The test should pin down three things. First, the dialog shows the stored baud, "9600" in the kBaud field. Second, choosing item 5 leads to exactly one connect request at 115200. Third, both the in-memory settings and the single job-file write carry 115200, which shows the values are kept after connecting. A second run that cancels must add no connect request and no job-file write. I'm not testing the path where ConnectReceiver fails. The fake's return value probably needs a look before that case is worth covering.